The pad operations (importing onto a pad, removing or moving pictures, attaching a sound, deleting a pad, exporting) should be the same for the desktop program and the k72-card command-line tool, not bound to the desktop app's store wiring. Today the desktop app builds its store around Qt message, copy and progress objects. The desktop app should run these operations through the shared layer with its own copy and progress windows, and keep its settings in sync with it.

Right now CConvertToolApp builds store_ from &messages_, &fileCopy_ and &progress_. It hands settings to store_ with SetSettings, both in the constructor and after OnPreference saves. CreateMainWindow makes the main frame the owner of messages_, fileCopy_ and progress_. The user-intent operations are going into a PadCommands class that takes the store by reference plus an optional IFileCopy and IConversionProgress, and keeps its own copy of Settings for imports. So the app holds a commands_ member built from store_, &fileCopy_ and &progress_. Both SetSettings calls go to commands_, because the settings copy now lives there. The messages_ member goes away, and so does its SetOwner call. The header includes PadCommands.h instead of QtUserMessages.h. The .cpp gets its own include of QtUserMessages.h, probably for something else in that file, and that needs a look.

Member order matters: commands_ holds a reference to store_, so it must be declared after store_, fileCopy_ and progress_. store_ is now default-constructed, so CPadBankStore probably needs that constructor, which I still need to check. SetBackupFolder stays on store_. A Commands() accessor lets the frame reach the operations. A test should check that changing preferences reaches commands_.GetSettings().